Translated words lose their capitalisation whenever accented letters are involved. A source word such as "Élan" or "ÉCOLE" is matched by byte, not by letter, so the translation comes out all upper-case, left lower-case, or with a broken byte in it. Letters like é, ü, ç, ø, œ and ÿ in the translation are never raised either. The translation should follow the source word's case pattern (all lower, capitalised, or all capitals) for the accented letters of the five supported languages in UTF-8 text, just as it already does for plain ASCII. Other characters should pass through unchanged.

Today `withCaseOf` looks at single bytes. It strips leading underscores from the source. If the translation's first byte is an ASCII lower-case letter and the source's first byte is not, it looks at the source's second byte: no second byte, or a non-lower one, means the whole translation goes through `upper`; otherwise it upper-cases the first non-blank byte of the translation. Both paths use `std::toupper` on one byte at a time, and `isLower` only knows 'a'..'z'.

That breaks on UTF-8. With "Élan", `source[1]` is the continuation byte of É. It is not lower, so the translation is fully upper-cased when it should only be capitalised. A translation starting with "é" is never touched, because 0xC3 is not lower. `std::toupper` depends on the locale. At best it leaves bytes at 0x80 and above alone, so accents never get raised. Under a Latin-1 locale it could change one byte of a two-byte sequence and corrupt the text.

I want to reason in characters, not bytes. I could reach for `towupper` or a locale, but that ties the result to the environment, and the capital of ÿ (U+0178) lies outside Latin-1 anyway. A full UTF-8 decoder is more than needed: every letter of the five languages is ASCII, Latin-1 (À..Þ, à..ÿ), or Œ/œ/Ÿ, and all of these fit in at most two bytes. So I decode a two-byte sequence only when a 110xxxxx lead is followed by a 10xxxxxx byte. Every other byte counts as one character and is copied as it is, including stray continuation bytes and the bytes of three- or four-byte sequences. Lower-case then means a..z, U+00DF..U+00FF except ÷ (U+00F7), and œ. Upper-casing subtracts 0x20, with three exceptions: ÿ becomes Ÿ, œ becomes Œ, and ß becomes "SS", since its capital is not in common use. Re-encoding only needs the one- and two-byte forms.

With helpers for "is the k-th character lower" and "how many characters", `withCaseOf` keeps its decisions but applies them per character. The one-letter test becomes a character count, not `source.size() == 1`, so a lone "À" still means all capitals. Capitalising now writes the upper-cased first non-blank character and copies the rest, because the character can change: ß becomes two characters, and ÿ stays two bytes but with a different lead byte. A non-letter in that position is copied as it is. One thing I accept: a translation starting with ß, capitalised, begins "SS".

`upper` is probably also used to build dictionary keys, since `lookup` takes an upper-cased word. If so, accented source words now produce accented capitals instead of raw lower-case bytes. I still need to check that the dictionary's keys are stored upper-cased the same way, ß as SS included. Otherwise lookups that used to hit will start to miss.

Tests should cover: an all-capitals accented source ("ÉTÉ") making the translation all capitals, with its accents raised; a capitalised accented source ("Élan") raising only the first letter, including an accented first letter in the translation; a single accented letter as source; ÿ→Ÿ, œ→Œ and ß→SS; leading blanks and underscores; ÷ and × left unchanged; invalid or three-byte UTF-8 passing through byte for byte; and lower-case sources leaving the translation as it is.